The first-run test for the shell dialog only checks the default button labels held in memory. It never checks that they reach str.ini. It also reads them through one flat index that mixes both key modes. The labels are now kept per key mode, so the test should check each mode's defaults and that the same labels are saved to disk.

The test writes a config with firstRunFlag 0, starts the dialog and expects "Left Click" at labels[0] and "DPI Loop" at labels[13]. Index 13 only makes sense because of the old offset in the key-label hook, where mode B adds 8 to the button number. Now that the labels split into a mode A set and a mode B set, that entry is index 5 of the mode B set. The test should address the labels the same way the dialog does, rather than keep a flat offset that no longer exists.

The test's name promises that the defaults are written, but nothing checks the file. I will read str.ini back with readPreferences, using an empty second argument whose exact role I still need to look at, and compare its labels with the dialog's preferences(). A whole-set comparison catches a wrong mode or a dropped entry better than spot checks. It needs equality on the labels type, which I should confirm exists.